A conversion run walks the map-data folders several times: once for the area warnings, once to check which layers have input, and again in every unit that converts layers. If the folders change while a run is in progress, these walks can disagree. A layer may then convert areas or files that the warnings never checked, or miss ones they did check. I want each run to look at its input once and use that single view everywhere, including for a folder that cannot be listed. Output, log lines and the reported error must stay identical to converting the layers one by one.

Today `UnitRun::Run` builds its steps by calling `ListAreas` on each entry of `settings.map_folders`. When a folder cannot be listed, the exception is stored in `Step::listing_error` and rethrown for the first live layer when that step comes up. Each step also carries a pointer to the folder string and a copy of the area name, and `LayerConverter::ConvertArea` joins them into a path and resolves the input file against the disk at that moment. So every unit lists the folders again, and every layer looks up its own files again. That is the same repeated walking the warnings and the map-data check already do on their own.

The cause is that no single record of the input exists. I am moving the other consumers over to a described input: `WarnAboutAreas` iterates `input.areas`, `HoldsInput` takes a span of `AreaDescription`, and `ConvertArea` takes an `AreaDescription` and calls `area.Find(relative)`. The scheduler should consume that same description. `Run` and `ConvertUnit` take a `const InputDescription&`, and `ListSteps` walks `input.folders` in order. A folder with a nonzero `listing_error` becomes a step that points at the `DescribedFolder`. Otherwise each area from `input.AreasOf(i)` becomes a step that points at its `AreaDescription`. I keep pointers rather than copies because the description outlives the unit: it is passed by reference down from the run. Both fields are plain pointers, and `ListSteps` sets exactly one of them, so a step is either an area or an unlisted folder.

I considered keeping the `exception_ptr` and building it once per run. But the description records the error as data, and `ThrowListingError(*step.unlisted)` recreates the error where it is reported. The reference path in the tests also uses `ThrowListingError`, so both paths produce the same error. The ordering stays as before. A folder that fails to list fails the layers only when its turn comes, after the areas before it have converted, and only the first live layer reports it, through `ForFirstLive`. The failure step still does `continue`, so `DropAfterFirstFailure`, the `last` check and `files.NextArea()` are skipped for it, just as they are now. I'll keep the comment on `ListSteps` in line with the new behaviour: the description does the listing now.

The other changes follow. Callers of `ConvertUnit`, probably the layer-running entry point in the scheduler, must pass the description through. `ConvertArea` loses its `map_folder` argument. `area_folder.hpp` stops being needed in several places, and the `ListAreas` calls here go away.

The test should pin down that a scheduled run given a description matches the one-by-one reference given the same description. That covers log lines, the error text and every file in the output folder, and it should include a folder whose description carries a listing error. Because both sides read a fixed description rather than the live disk, the test can also change the folders after describing them and confirm that neither run notices.